The fit tool and the data7 species reader each carry their own copy of the same bounded line reader, with identical enum and logic. Keep one shared reader so that both read lines the same way and a fix to one cannot miss the other.

Today the fit header declares a `LineRead` enum and `read_line(in, line, max_length)`, and its source file implements them. The data7 reader in thermodata has an anonymous-namespace copy, `read_record`, which is the same loop with the limit fixed to `kMaxData7RecordLength`. Both read char by char, refuse a line once it would pass the bound (too_long), report `failed` on `bad()`, give `end` when nothing was read, and strip a trailing CR. The duplication is the problem. The data7 copy also declares its own `LineRead` inside `zuna::thermodata`, so any thermodata-wide reader would clash with it.

I'll put the single reader in thermodata, since fit already depends on the species readers. Data7 then calls it with `kMaxData7RecordLength`. The fit header keeps its callers' spelling by bringing `thermodata::LineRead` and `thermodata::read_line` into `zuna::fit` with using-declarations, and its implementation goes away. That way no fit call site has to change. The new header and source still need writing, and the build has to link them into fit. Tests should pin down the boundaries. A line of exactly the limit is accepted, and one more character gives too_long. CRLF loses only its CR. A last line with no LF is still returned. Empty input gives end.